On Linux, `--no-console` is accepted but does nothing, and nothing tells the user that. Its help text says only "Disable console". A user who passes it should get a warning that it only affects Windows programs linked without a console window, so they don't expect an effect.

Today the Linux plugin's `extendBuild` takes the build arguments (library, exe name and so on), but as far as I can tell it ignores `no_console` entirely. The flag parses fine and the build goes ahead as if it weren't there. The gap is in what the user is told, not in behaviour, because on Linux there is no console or GUI subsystem choice to make. So the fix is a warning on Linux, not an error. A build script shared with Windows should keep working, and rejecting the flag would break it. I'll also reword the CLI help so it says the flag is Windows-only. The macOS plugin probably needs the same warning, and I still need to check it.

In the Linux plugin test I'll wrap the `extendBuild` calls in a `LogRecorder`. The first call, with `library` set and `no_console` false, should log no warnings. After setting `no_console` and calling again, there should be exactly one warning with the exact text: "--no-console changes nothing on Linux: only a Windows program is linked without a console window". That pins both the wording and that it appears only once.